When a network group is selected and one of its members is down, the group status list only gets re-read after the link supervisor itself reconnects some display. Links can also come back, or drop, through other routes, such as a Connect or a page's own exchange. In those cases the open group list keeps showing stale states. The operator is often watching exactly that group recover, so the list should be re-read after every supervisor pass for as long as any member of the selected group is down, as well as after any pass that reconnects a display.

Today `RunPass` collects the ids and addresses of displays marked down under the console lock. If there are none, or the core is stopping, it returns. Otherwise it runs `ConnectAll` without the lock and records each outcome under the lock in table order. Only when at least one display was reconnected does it read `Selected().MemberCount()` and, if the group status page is active, call `GroupDiagnosis`. So the refresh depends entirely on this pass's own reconnects. A member of the selected group that comes back through Connect or through a page's exchange never triggers one. The same goes for a member that stays down while others change. The list goes stale while the operator is staring at it.

What I need is a second trigger: a member of the selected group is down. It has to be decided under the same lock hold that collects the down rows, so both views agree. I'll write a small helper that takes the locked state. It returns false unless the selection is a group, then walks `PresentMembers()`, maps each id through `RowOf`, and reports true if any row at or above zero has `m_docConnectState` other than 1. Rows below zero are skipped, so a deleted member does not count as down forever.

To keep `RunPass` readable I'll move the connect-and-record half into its own method, `Reconnect`, returning whether anything was reconnected. The starved-descriptor trace stays there. `RunPass` then becomes: bail if nothing is down and no member is down, or if stopping. Reconnect only when `ids` is non-empty. Bail again unless something reconnected or a member is down, or if stopping. Then take the lock briefly for `MemberCount()` and call `GroupDiagnosis` when the page is active. Taking the member count after the reconnects rather than inside the recording lock is fine. Previously it was read in the same hold, but the value just needs to reflect the current selection. An alternative would be to have Connect and the pages each poke the group list when they change a link. That spreads the responsibility across several call sites. Piggybacking on the periodic pass catches every route at once.

Edge cases: an individual display selection or a serial group never counts as a down member. A member can be down and also be in `ids`; then both triggers agree and the list is read once. The stopping check must come before the refresh too, so a closing console doesn't start a read.

Tests should pin down the following. A pass with no down displays but a down selected member still calls `GroupDiagnosis`. A pass with nothing down anywhere does not. A pass that reconnects a display outside the selected group still refreshes, as before. A deleted member (row below zero) does not keep triggering refreshes. Nothing refreshes when the page isn't active or the core is stopping.